When the image folder cannot be written because something other than a folder sits at its path, such as a plain file with that name, the error line names only the file being written, for example "temp.TIF". That tells the user nothing about what to fix. The line should name the folder's full path in that case, with a "Not a directory" reason, so the user can mend the folder. When the folder is really there, naming just the file stays right.

Today reportFileAccess builds the "Path/File access error (...)" line from file.filename() plus the error message. It serves WriteScanFile, the TiffToBmp side writes in convertScan, and the SaveMyBMP test image. If a plain file blocks the folder path, the user sees the scan file's name, while the thing to mend is the folder. The error code is also whatever the filesystem call happened to give. Probably that is why the current test only checks the start of the line.

I want ImageFolder to decide how a failed file gets named, since it knows its own path. A new nameInErrorLine returns the file name when the folder is a directory and the folder's whole path otherwise. reportFileAccess takes the folder as an extra parameter and uses that name, and all three callers pass their folder. Doing it inside reportFileAccess with raw filesystem checks would scatter folder knowledge outside the class. Separately, prepare should fail up front with not_a_directory when something already exists at the path but is not a directory. It checks symlink_status, so a dangling link counts too. That gives a fixed "Not a directory" message instead of whatever create_directory reports.

The Conversion test should now pin the whole status list for the blocked folder. It should expect "Internal Error", "WriteScanFile In BMPCreate", and the line naming blocked.path() with ": Not a directory". The missing-file case, which ends "File not found (temp.TIF)", should keep its current expectation. Messages for unwritable files inside a real folder keep naming just the file.